Today a challenge competition (championship, tournament or cup) only moves forward when a race is loaded. When every boat in the competition is computer-controlled, a race scene is built with no camera, referee or HUD. When a local player does sail a match, the race's finishing order is not turned into the competition's result. Matches that no human sails should be settled by the competition's own simulation, without building a race. A match a human does sail should be recorded from how the race actually ended, scored with each competition's points. One-on-one matches should be sailed as match races.

Right now LoadChallengeRace fetches the current challenge and builds a race for its current match whoever sails it. An all-computer fleet championship therefore gets a full scene with IA-driven boats, no camera, no referee and no HUD, and the match is only settled afterwards by the challenge moving on. That does pointless work. It also means a competition made entirely of computers only advances one race-load at a time. On the other side, nothing takes the real race's finishing order when a local player sails and hands it to the challenge as that match's result.

I'll declare the new pieces in the game class header. SettleComputerMatches walks forward from the current match, skips matches that are already recorded, and settles each computer-only match by the competition's simulation until it reaches a match a human sails or the end. LoadChallengeRace calls it first. If the challenge is then finished, or has no current match, it logs that the standings are final and returns, so the menus stay up.

For human matches I need the entrant-to-record mapping in more than one place. The loader currently looks through the challenge room's players by Id and otherwise falls back to GetClassParticipant(0, id). I'll lift that into FindChallengeParticipant, and IsSailedByHuman can then use it too.

Ranking happens in RankChallengeRace, which I'll make static and pure so it can be tested without a scene. Finishers come first in finishing order with their elapsed times. Non-finishers follow, with the time taken from the race clock. Computers come before a local player who left, because leaving loses. Within each group the order is race position, with boats that aren't racing placed after those that are, and entry order breaks ties. Boats that sailed for no entrant are left out.

RecordChallengeRace, the overload that takes finishers, competitors and the clock, applies that order with the competition's points. It then advances to the next match and settles the computer matches that follow. It returns false when no match of the current challenge is being sailed. The parameterless overload pulls the same inputs from the rules engine and referee for LeaveRace.

To know what is being sailed, I'll keep m_SailedChallenge as a generic node reference, plus m_SailedMatch and m_ChallengeSailors, until the race is left or torn down. Holding the competition means the raw match pointer can't dangle while its owner lives. The alternative is re-deriving the match from GetCurrentMatch at the end of the race, but that is fragile once the settling code moves the current match forward. I'll forward-declare COrqChallenge, SOrqChallengeMatch and SOrqChallengeResultRecord, and extend the file comment to mention SalvorinChallengeRace.cpp.

There is a separate course issue. A two-entrant match in a tournament or cup should be a match race. A fleet championship stays a fleet race even with two entrants. The loader should set m_FleetRace for the scene build and then restore the player's own value afterwards, because the opponents count depends on it.

The tests need to cover several things. An all-computer championship finishes without any scene build: no players, game mode 0, every match's m_Pending at 0, and total points equal to three times 6+5+4+3 for four entrants over the races. A separate test checks that ranking a finishing order gives each competition's points: the championship counting down from 6, with an eighth boat at -1; the tournament one point per boat beaten; the cup 1 point to the winner; and times kept in every case. I also want to check m_BuiltCourse for one-on-one matches and that the description's course is restored after the build.